A WeChat payment is sent to the shop server with no way to recognise a repeat. If the request times out or gets retried, the same scan could be charged twice. Each payment submission should carry the sale's identity so the server can tell a retry from a new charge. The test should show that the key goes out on the wire.

Today WeChatPayment::submit takes only the amount text and the auth code. It builds a pcGoPay request and passes its text to fetchReplyText. It returns nullopt on an empty reply and otherwise returns the msg from ReplyEnvelope. Nothing in that request ties it to a particular sale. The sale posting side is gaining a per-sale id, which the other tests expect to be 32 lowercase hex characters. That id goes out as an Idempotency-Key header on pcPayOutStock and is kept in an outbox for redelivery. The WeChat charge should carry the same id, so that a retried charge and the sale it belongs to share one key. I'll add a saleId parameter to submit and send it as the Idempotency-Key header, not as a form field. That keeps the existing phone, total_feel and auth_code params unchanged.

Every caller of submit now has to supply the sale's id. Those callers probably sit in the payment window, and they still need a look. In the test I'll use a fixed 32-hex id and call server->idempotencyKeys("pcGoPay"). It should return exactly that one key after the successful call, and the test keeps checking the existing params. The Http500 path should still give nullopt, and a malformed "[1,2]" reply should still throw TallyoError, now with the id passed in both calls.